In the box selection menu, a box's game can be started more than once, for example through a double tap or a second activation before the menu goes away. The game should start only once per menu, and other code needs a way to tell that a box is already opening.

As it stands, loadPack(BoxId) simply starts the game of the given box each time it is called. The menu has nothing that records that a launch has already been asked for. Input that arrives before the menu closes, such as a repeated press, can probably call it again and start a second load. The most direct fix is a member flag, opening, that defaults to false and is set on the first loadPack. Any later call then returns without doing anything. I am putting it on the menu, not on the individual callers, because loadPack is the one entry point they all share.

I also want a const accessor, isOpeningBox(), so that other handlers can ignore input while the launch is in progress. Those handlers probably include purchase popups, boxOpened, and box holding, and each of them still needs to be checked. The comment on loadPack should describe the once-per-menu behavior. A test should call loadPack twice, with the same box and with different boxes, and check that only one game starts and that isOpeningBox becomes true after the first call.